The timer's tick counts can come out wrong when more than one thread uses it. If one thread reads how many ticks have passed while another takes the ticks, the answer can wrap around to an enormous number. Two threads taking ticks at the same moment can also count the same ticks twice or move the taken mark backwards. Reads and takes should always give small, correct, non-overlapping counts, whichever thread calls them.

Right now TicksPassed and TimePassed compute current_ticks - previous_ticks in one expression, so the order of the two atomic loads is not fixed. If current_ticks is loaded first and another thread's take then moves previous_ticks up to a later count, the unsigned subtraction wraps. I will read the mark first and the count second. A take only ever sets the mark to a count that has already been reached, so the later count is never below the earlier mark. TakeAllTicks and TakeAllTime have a second race. Each loads current_ticks and then calls previous_ticks.exchange(now). A taker holding an older now can overwrite a newer mark. That moves the mark backwards, so ticks get counted again, and its own result wraps.

A plain exchange cannot fix this. I will use a compare_exchange_weak loop from the mark to the count. When it fails, the mark is refreshed and the count read again, so now stays at or above the mark. I will put the read and the take in two private helpers, UntakenTicks and TakeTicks, declared in the header, so all four public functions share them. ClearTicks probably touches previous_ticks in a similar way and still needs a look. The test should run a worker that ticks and takes often while the main thread keeps sampling TicksPassed. The largest value it sees must stay far below a wrapped result.